Facts about duoband's channel columns are spread across several hand-kept tables. Which CSV field each column feeds, its record position and flag bits, its editor, and its new-frequency default each live in a different place, so they can drift apart. I want one description per column that all of these read from, so that adding or changing a column stays consistent.

Today the CSV side keeps kCellFields, a five-entry list that pairs Field values (ReceivingMode, LaunchSignalling, EndSignalling, Compandor, Scrambler) with duoband's own Column values. The export loops over it to copy cells verbatim. The record decoder has its own kFlags table of bits and texts. The editor side keeps kColumnEditors and separate dependent and default arrays per frequency. Each one restates which columns exist and how they behave.

I am moving to a single channel column table that each consumer reads. A column that carries its text unchanged is marked with CsvCarriage::OwnColumn and a csvName. The CSV header keeps only the lookup from that name to a field index. I write fieldNamed as a linear scan over kFieldNames that returns kFieldCount when nothing matches. The export then indexes fields with .at(), so an unknown name throws instead of writing out of bounds. I keep fieldNamed constexpr so a static_assert could check the names later. A test should confirm that every OwnColumn csvName resolves and that exported rows match the old field positions.